The Linux key input reader and the Windows console key reader each keep their own copy of the same fixed-size ring buffer of pending keys. Each has its own size constant, head index and count, and each repeats the same wrap-around arithmetic in its push and read paths. This duplication makes the two readers easy to let drift apart, and any fix to the buffering has to be made twice. Both readers should share one queue implementation. Their behaviour must not change: same capacity, same end-of-input handling, same return of 0 when nothing is left.

Today KeyInput holds a 64-entry int array with head_ and count_. It appends through a private push helper that indexes (head_ + count_++) % kQueueSize. read() pops by hand from head_, and available() and ended() test count_ == 0. ConsoleKeys does the same thing inline in push_bytes and read(). fill() in both readers works out the free room as kQueueSize minus count_ and sizes its byte buffer by kQueueSize. It relies on one byte giving at most one key, so reading at most room bytes can never overflow the ring.

I'll pull the ring into a small shared KeyQueue under platform/. It needs empty(), room(), push(), pop() and a public kCapacity, and both class headers will include it. I prefer a class with its own invariants over a shared helper function taking head and count by reference, because then neither reader can touch the indices directly. With KeyQueue in place, KeyInput::push goes away, and fill() pushes the decoded keys one at a time. The stack buffers `bytes` and `keys` are sized by KeyQueue::kCapacity, so the "read never overfills" argument still holds as long as room() really is capacity minus size.

KeyQueue's push should not silently drop keys or overwrite them when full. The room bound should make that unreachable, but probably an assert is worth having. read() keeps returning 0 when the queue is empty after end of input. Tests should check FIFO order across the wrap point, check that room() falls and rises with push and pop, and check that filling to kCapacity and then draining returns every key in order. They should also check that both readers still report ended() only once the queue is empty.